Error messages for failed git commands, failed worktree adds and I/O errors include git's raw output verbatim. Trailing newlines and any line breaks inside that output end up in what should be a single-line message, which breaks line-oriented logs and displays. These messages should always fit on one line.

Today TrackedError::message builds the GitFailed and WorktreeFailed texts by appending text_ as it is, and builds the Io text from io_error_.message(). Git's stderr almost always ends in a newline, and it often spans several lines. The message therefore ends with a stray line break and can break in the middle. I also want from_git_failure to fall back to stdout when stderr is blank, because git reports things like "nothing to commit" only on stdout. That makes multi-line text in these messages even more likely.

I am adding a small helper next to path_to_text. It drops trailing \n and \r characters and writes inner ones as the two-character escapes \n and \r, the same way the quoted form shows them. I am not using quoted_form itself because these texts are prose, not values, and quoting them would read badly. I am not simply collapsing line breaks to spaces because that would hide where the lines break. Embedded CRLF becomes \r\n.

Tests should check that a trailing "\r\n" disappears, that an inner newline shows up as \n, that empty input stays empty, and that text without line breaks passes through unchanged.